In this header, the access specifiers in TaskContext, ContextScope and Waker sit flush at column zero. That does not match the project's formatting convention, where they are indented two spaces inside the class body. The mismatch makes the file stand out and produces noise whenever the formatter is run. The header should follow the convention, with no change in behavior.

The classes TaskContext, detail::ContextScope and Waker each write their public and private labels at the start of the line. The member declarations are indented four spaces. The intended style appears to put access specifiers at a two-space offset, halfway between the class keyword and the members. This is most likely what the project's formatter config (an access-modifier offset) produces, so running the formatter on this file would keep rewriting these labels. I'll indent every public: and private: label in the three classes by two spaces. Declarations, comments and the namespace layout stay as they are. I'm not moving to a no-offset style, because members sit at four spaces and the specifiers belong between the class line and the members.

This is purely whitespace. No declaration, member order, default initializer such as cancelled_{false}, or inline body such as Waker's constructor changes, so no new behavioral test is needed. What needs checking is that the formatter reports nothing left to change for this file, and that the build still compiles. Other headers in the project probably carry the same flush-left labels and may need the same treatment. I'd look over them rather than assume they are already consistent. Any protected sections, if some exist elsewhere, should get the same offset.